Several test fixtures repeat the same code to capture the client's log lines: they attach an appender to the root logger, raise the levels to TRACE, and then undo all of this on teardown. The copies can drift apart. The wanted outcome is one shared way to start and stop capturing logs, so that every fixture behaves the same.

ClassroomWeb's SetUp creates a SentLog and hands ownership to the root logger through a SharedAppenderPtr. It sets the root logger and the "logger" instance to TRACE_LOG_LEVEL. TearDown removes every appender from the root logger and sets "logger" back to OFF_LOG_LEVEL. ClassRoomStatus has the same five lines and the same two lines, and SentLog is already defined in a shared test header. I'll move the setup into an inline helper in that header that returns the raw SentLog pointer. The logger still owns it, so the fixtures keep their non-owning pointer as before. A matching helper will do the teardown.

I am keeping the behaviour exactly as it is. TearDown still calls removeAllAppenders, not a removal of just our appender. The root level is still left at TRACE after teardown. The header needs log4cplus/logger.h added. Other fixtures that copy this pattern probably need the same edit. No new test is needed: the existing fixtures, which assert on sent->lines, should still pass unchanged.